When KALO can't be reached, the plugin window drops to a bare offline card, even mid-session or when a song list was loaded before. The user loses the songs they were working with, including files already fetched that could still be dragged. Instead, the last loaded list should stay visible, with a clear note saying it is offline and when the list was loaded. The window should also keep trying to reconnect on its own.

Today the song column holds the search field, the song list and the no-match sentence, and its resized() stacks the search field over the list. It has no way to say that the list is stale. Meanwhile the editor's load-failure path just sets the message and switches to the offline phase. I want the column to carry an optional line on top that names the time the list was loaded. I'll drive it with a single juce::Time: a zero time means online, and isShowingOffline() reads it. That avoids a separate flag that could drift out of step with the time. showOffline() sets the text, toggles the label, lays out again and repaints. paint() draws a card behind the label, with the accent outline and a hollow dot, so the line reads as a status rather than a song.

The text logic lives in a static offlineText(listLoadedAt, now) so a test can pin it without a clock. It should cover a time of day for today, day and month in front when it was another day, and the year too when the year differs. Note the edge case that the same day-of-year in a different year must still show the year, which is why the year check comes first. On the editor side, goOffline keeps the ready phase and marks the column, or loads the kept list from disk. goOnline clears the line. Refresh tries the reconnect at once.